The server's book copy (backup/restore) doesn't carry the new document settings, such as the paper size for PDFs. Restoring a book onto a server should replace the saved document settings with the ones in the file, not leave stale rows behind or fail.

Right now copy_book_from locks settings, customers, invoices, invoice_items, invoice_revisions and the three e-invoice tables in ACCESS EXCLUSIVE mode, empties them, and then refills every table that book_tables() lists. book_tables() is gaining a document_settings entry keyed by "id". That means the refill loop would insert into document_settings without it having been locked or cleared first. A restore would then probably collide with the row already there, or leave a concurrent reader looking at a half-swapped book. So document_settings has to go into the LOCK list and get its own DELETE, next to the e-invoice tables, because like them it has no foreign keys into the core tables.

I'm keeping the single script so that lock and delete stay one step. Deriving the statements from book_tables() is possible, but the order of the DELETEs matters for foreign keys, so an explicit list is clearer. A test should restore a server that already has document settings from a file with different settings and check that exactly the file's row remains.